On a very large tree, quolmar-indent first collects every target into memory before it formats anything. It also keeps an outcome for every file and a reference to the whole target list while the run lasts, so memory grows with the number of files. Work should begin while the walk is still going, and memory should stay bounded by the files in flight. The progress line and error reports must keep working even though the total number of files is not known until the walk ends.

Today the Reporter holds a reference to the full vector of targets and looks up targets_[task].path when an outcome arrives. Progress is also built with targets.size() up front. Once the targets come from a walk handed out to workers as they go, that vector no longer exists and the total is unknown at the start. So the Reporter should be told each task's path with Name when the task is handed out. It keeps the path in a map only until that task's outcome is reported, then erases it. That keeps memory proportional to the tasks in flight rather than to the tree. I move the name out of the map before erasing it, and fall back to an empty string if a task was never named.

Naming happens on the walking side while outcomes arrive from workers, so the Reporter now needs its own mutex. The public OutputFailed takes the lock. The listing-failure path inside operator() already holds the lock, so it calls a private Fail instead; calling OutputFailed there would deadlock on the non-recursive mutex. SetTotal arrives once the walk ends. By then every step may already have been counted, so if done_ has reached the total it hides the line itself.

Tests should pin down several things. A failure message still names the right path, or "standard input" for "-". A listing write error is reported exactly once. The progress line does not linger when the last file finishes before SetTotal is called.